Saving the instrument's state to a file from the command line keeps only the parameter values, so any MIDI-learn controller bindings are lost when a state is saved and loaded again. The saved state should also carry the MIDI-learn table. Files written before the table was kept must still load, and malformed files must still be refused without changing anything.

Today LoadStateFile and SaveStateFile take an IPluginBase and treat a state file as exactly 8 × NParams little-endian doubles. LoadStateFile reads one byte past that size to detect a file that is too long. It checks that each value is finite and then calls UnserializeState. Save writes through its own temporary file plus rename. None of this knows about the controller bindings, because those belong to QiKt412 and not to the base. So I am moving both functions to take QiKt412 and delegating the file layout to IPluginState, which probably already holds the table for the LV2 side's controllerOf and setControllers hooks. Keeping a second copy of the layout here would let the two drift apart.

Load now sizes its buffer to the longest possible state: the values, the controllers tag, and one byte per parameter, plus one more byte. Validation and the "why" text come from ReadFile, and Apply restores the table. The file is written all or nothing through UTIL_AtomicFile. The tests should pin down several things. The values and bindings must round-trip. A values-only file must load while leaving existing bindings untouched. A wrong tag, a short table, or an out-of-range controller entry must each be refused.